When FFmpeg converts a damaged source (decoding errors, a truncated file), it can still exit with success and leave a shorter output. The conversion is then reported as fine. The user should be told that part of the source was lost and which source it was. The part that did convert should be kept.

Today this header only answers whether an output holds nothing but MP3 or WAV headers. It does that through holdsOnlyHeaders and outputAudioProblem. A conversion that FFmpeg finished successfully but that dropped audio passes unnoticed. I want two things here. The first is outputAudioSeconds, with a path overload and a QIODevice overload like holdsOnlyHeaders. It reads the playing time from the frame count FFmpeg writes into its Info/Xing frame, or from a WAV data length. It returns a negative value when the file does not say. The second is sourceDamageProblem, which takes the FFmpeg lines, the converted length and the expected length.

Checking only FFmpeg's messages would miss silent truncation. Checking only length would miss errors FFmpeg reports on its own. So the function flags either case. The length only counts when the shortfall is more than both 1 s and 2 %. That tolerance keeps encoder padding and rounding from being flagged. An expected length of 0 or a negative converted length means the length is not compared. A duration FFmpeg says it only estimated is not compared either. The job has to work out the expected seconds from any chosen start and end offsets. It should add FFmpeg's error lines to the message and keep the output. Tests should pin down the thresholds at the boundary, the estimated-duration case, the unknown lengths, and the frame-count reading.